The first timed move after a hash resize is slow on large tables. The fresh memory is only mapped as the search touches it, so the kernel is interrupted page by page on the clock, and no huge pages are used. A size the system refuses is also attempted again on every later resize, even when the same size is asked for again. Separately, scores too large for the table's 16-bit fields, such as an evaluation with many queens, wrap around into a score for the other side. Tables should be fully ready before any search, refused sizes should not be retried pointlessly, and stored scores should keep their sign.

Today allocateBucketMemory asks calloc for the block plus two buckets of slack, rounds the pointer up to a bucket boundary by hand, and stashes calloc's pointer just before it so freeBucketMemory can find it. The comment defends this: calloc's large blocks arrive zero and untouched, so no pass over the memory is paid at resize. That cost still exists. It is only deferred to the search, which meets a first-touch fault on each page in the middle of a timed move. The memory also gets ordinary small pages, so a big table means many faults and more TLB misses while searching.

I want tables to come from the platform layer's large-block allocator. It returns zeroed, page-aligned memory, aligned to 2 MiB and advised for transparent huge pages on Linux, and it leaves the pages untouched so the caller decides when to pay. That kind of release needs the size, so freeBucketMemory takes the byte count. The destructor and adoptBlock pass sizeInBytes() of the block being dropped. In adoptBlock that call has to come before bucketMask changes, so the size is still the old one. The hand alignment and the stashed pointer go away.

The cost can't be avoided, so I pay it deliberately. adoptBlock ends with clear(), which writes the zeros once more while setoption is handled and no clock runs. I could instead skip the rewrite and let the search fault pages in lazily, but that is the problem itself. Rewriting memory that is already zero looks wasteful, but it is the point: it maps every page up front. Because adoptBlock now clears, the separate memset of minimumBlock before adopting it is redundant, and clear() can simply use sizeInBytes(). The header comment on resize should say the new table has every page written. The setoption path probably needs a look, to make sure the table is sized there rather than at the first go.

Now that a resize writes the whole block, a refused size is expensive to retry. In a harness that bounds memory it is also noisy. I keep the last refused bucket count. An unchanged count still takes the first branch and keeps the contents, and returns true. Otherwise a count equal to the refused one returns false at once without allocating. Any outcome then resets it: success to zero, failure to the count just tried. So asking for another size makes the refused one eligible again. A public accessor for it and a hook to swap the allocator let tests, and the fuzzer bounding memory, force refusals. Reporting the refusal once on standard error and never on standard output is probably done in the option handling, which I still have to check.

The score fields are int16_t, and store casts value, staticEval and evalMargin straight in. Anything past 32767 wraps negative and flips the side it favours. A small helper in an anonymous namespace clamps to the int16_t range with std::clamp, so values keep their sign and as much of their size as fits. Depth keeps its plain cast.

Tests should pin down several things. Stored values of 40000 and -40000, and evals of 33000 and 32768, read back as 32767 or -32768. Setting Hash through setoption sizes the table immediately. Clear Hash empties it and returns the button to false. Repeating the same size keeps an entry, while a refused larger size leaves the old count in place and produces exactly one line on standard error and nothing on standard output.